The main-window test sets up its own message-box capture by hand. It installs a hook that appends each call to a list and returns a fixed answer, and it clears that hook itself during teardown. It also finds a refused local port on its own by briefly listening on a QTcpServer and then closing it. Other tests need the same two pieces, so each one repeats this setup. I want this test to use the project's shared test helpers for recording message boxes and for getting a closed port. The test's assertions and behaviour should stay exactly as they are.

At present the fixture keeps a QList<TMessageBoxCall> FBoxes and an int FAnswer. In initTestCase it calls SetMessageBoxHook with a lambda that appends the call and returns FAnswer. In cleanupTestCase it installs an empty hook. init() clears the list and resets FAnswer to IDNO before each case. Most of the assertions read FBoxes directly, looking at its size, at the first or last entry's Text, Caption and Flags, or at whether it is empty.

Repeating this recording setup in each test fixture is what I want to stop. The shared helper in tests/support/TestSupport.h provides TMessageBoxRecorder, and ClosedLocalPort() can be used alongside it. I'm swapping the hand-written hook for that recorder. From the usage I rely on, the recorder takes a default answer, installs itself when constructed, and removes the hook when it is destroyed. It has Clear(), SetAnswer() and Calls(). I should check in the support code that the destructor really does restore the hook. Otherwise cleanupTestCase would leave a dangling lambda installed for any later fixture in the same binary.

I hold the recorder in a std::unique_ptr and do not make it a plain member. The reason is timing. The original hook was installed in initTestCase, after globals such as GlobalCustNo are set, and it was removed explicitly in cleanupTestCase next to FinalizePublicFunctionUnit. A unique_ptr lets me create it in initTestCase and reset() it in cleanupTestCase, which keeps both points where they were. A direct member would install the hook when the object is built and remove it only at fixture destruction, which changes when it is active. The constructor gets IDOK, but this hardly matters because init() immediately sets IDNO, just as the old code did. The per-case default therefore stays IDNO. Cases that need a different answer, such as closeRequestAnsweredYesClosesTheWindow with IDYES and the stop-publishing data case, call SetAnswer instead of assigning FAnswer.

Next is the port. refusedChannelIsReportedOncePerShowing used to open a QTcpServer on LocalHost, read serverPort(), and close it, on the understanding that nothing listens there afterwards. ClosedLocalPort() should do the same job. Once that helper is in use, this file no longer needs the QTcpServer include. I'll confirm that the helper returns a port that was free but is now closed, and not some fixed number. A fixed number could collide with FChannel's port or with some other listener.

Every FBoxes read becomes FRecorder->Calls(). I need Calls() to return the recorded list, or a reference to it, with the same element type. That way first(), last(), size() and isEmpty() keep their meaning and the Text, Caption and Flags fields still compare against the same strings and MB_ flags. The QTRY_COMPARE polling in the refused-channel case depends on Calls() reflecting new entries on every poll. A live reference or a fresh copy each time both satisfy that, but a copy cached once would not.

The test's expectations do not change. A hide shows no box. A close or exit shows exactly one confirmation with the "您确定要退出系统吗？" text, the "提示" caption and MB_YESNO | MB_ICONQUESTION. Stopping publication asks once and acts according to the answer. The refused channel reports MB_OK | MB_ICONERROR exactly once per showing. Because this refactor should be behaviour-neutral, the suite passing unchanged is the check I rely on.